On a column holding dates with times, the time pickers do not work the way people expect. They start at the times of the first and last records and get merged with the date pickers into a single start and end instant. That gives two problems. Choosing an end date can drop records you meant to keep, and there is no way to ask for something like "9:00 to 17:59:59 on every day". The wanted behaviour has several parts. The time pickers should start at 0:00:00 and 23:59:59. Dates should always mean whole days. The times should bound the time of day on each day. The first and last labels should still show the real extreme values. The count and the record list must agree, and reset must bring back the whole day. The command line should offer the same choice through `--times`.

Today, selecting a date-and-time column fills the lower time picker with the fraction-of-day part of the earliest record, 10:00 in the older fixture. Each bound is then the date picker plus the time picker, so FLower and FUpper are single instants. That is the cause of the surprise. With a first record at 0:01 and a last at midnight, the seeded times clip whole days. The user also cannot express a daily window at all, because one combined instant can only cut the range once, not on every day.

I will keep the dates as whole days. The lower bound is the start of its day, and the upper bound runs to just before the next midnight. The time pickers become a separate time-of-day window that each row must also satisfy, held apart from FLower and FUpper. The picker values start at 0 and 23:59:59, while Label10 and Label11 keep showing the true first and last stamps. I considered only re-seeding the pickers to midnight and keeping the combined instants. That fixes the defaults, but it still cannot filter business hours across many days, so the window has to be separate.

Several edge cases need care. The window must hold to the millisecond, so 17:59:59.999 is inside an upper bound of 17:59:59.999 and 8:59:59.999 is outside a lower bound of 9:00. Empty cells must stay out. The check has to work for both keyed and per-row storage. Besides the row filter, the reset on Button6 must restore the whole day, the record list on Button7 must use the same test as the count, and the command line gets `--times`. In this window test I will pin down several things. The pickers must read 0:00:00 and 23:59:59, and the labels must read 2024/03/01 0:01:00 and 2024/03/03 0:00:00. Setting the upper date to 3/2 must count 4, and adding 9:00–17:59:59 must count 2. The list must show exactly the 9:30 and 17:59:59 rows, and reset must bring the count back to 5.